When the editor is run from a folder deep enough that its full program path reaches MAX_PATH, "/associatecur" writes no file association: the open command is skipped because the shell cannot start a program from such a path. Users who install into long folders therefore get no association at all. The association should still be written, naming the program by a path the shell can start. That is the plain path while it is shorter than MAX_PATH, otherwise the same file reached through the folder's short form. Short installs should see no change.

Today `ProgramFilePath` returns the full program path however long it is, converted to ANSI. `WriteProgIdKeys` then gives up when that path is empty or at least MAX_PATH long. So from a long folder the ProgId's open command is never written. The limit is real, because the shell will not start a program from a path that long. But the file can usually still be reached through the 8.3 short form of its folder, and this same file already has a `ShortFolder` helper.

I want `ProgramFilePath` itself to return a startable path rather than make the caller fall back. I split off the file name after the last backslash and build the result with `ProgramFolderFile(name)`. That helper probably returns the plain path when it fits and the short-folder form otherwise, and empty when neither fits; I still need to confirm it behaves exactly that way. If there is no name after the slash, I return empty, so the folder alone never stands in for the program. `WriteProgIdKeys` then only needs to check for empty; its length test moves into the path function. I also update its comment and the header's. `ProgramFolder` keeps using the plain folder. I should check the other callers of `ProgramFilePath` to see whether any relied on getting the long plain path.

The boundary is the subtle part. The plain path is usable only while folder length + 1 + name length is strictly below MAX_PATH. A folder of MAX_PATH-2-nameLength gives a total of MAX_PATH-1, which still takes the plain form. One character more gives exactly MAX_PATH, which must switch to the short form. A much longer folder of 258 characters exercises the short form well past the limit.

The test needs the program's own file name, so I add a small helper that reads it from `GetModuleFileNameW`. For each folder length, it fakes the reported program path with `LongProgramPath` and runs "/associatecur". It then parses the quoted command and checks several things: the trailing `"%1"` argument, a path shorter than MAX_PATH, the right file name, and a folder that is the same file as the deep folder. The folder must equal the plain one exactly when the plain total fits. Afterwards the test runs "/uninstall" so the associations are left as they were.